Printing a work order sheet (not a receipt) runs the same single-row query against the ywd table twice, once for each dataset the sheet names. Each print should read the order once and feed both datasets from that one read, which avoids a redundant database round trip.

Right now orderPrint runs "select * from ywd where id = :id" and hands the live query to the sjdst dataset. When receipt is false it builds a second Sql object with the identical statement and binding for ywdBdst. That is probably because a query handed to a dataset gets consumed when the report walks it, so it cannot be shared. The second query doubles the database work. It also leaves a small gap where the two datasets could see different states of the row.

Instead I pull the result into a detached report::ReportData once, using fromQuery on the executed query. Then I pass that same value to both datasets. For that, ReportPrint::dataset needs an overload that takes ReportData, and I still need to check whether it exists. I also need to confirm that ReportData can be read more than once without being consumed. A test should pin down that sjdst and ywdBdst both get the same row data, and that ywdBdst is only registered when the print is not a receipt.